Three benchmark programs each define their own copy of the console reporter that records each benchmark's time per iteration so figures and ratios can be printed after the run. One copy even calls its map `ns` instead of `times`. The duplicates should become one shared helper that all the benchmarks use, so they stay consistent and don't drift apart.

Each benchmark file has a `RatioReporter` in its anonymous namespace that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns`, passes the runs on to the base class, and for runs whose `run_type` is `RT_Iteration` it stores `GetAdjustedRealTime()` keyed by `benchmark_name()`. The copies are the same in substance. The keystroke benchmark is the exception: its member is `ns` and it sits above the method, while the others call it `times`. I'll move a single definition into a shared header that each file includes first, and use `times` as the member name. The keystroke file's `ratio` lambda then has to read `reporter.times` instead of `reporter.ns`.

The shared class must not stay inside each file's anonymous namespace. Otherwise it would clash with the included one. I still need to check that the header pulls in `<map>`, `<string>` and the benchmark header itself, because the files probably relied on their own includes. The printed output in each `main`, and the keys it looks up, should stay the same.